Site map pages can now be written into a page template of the site's own look. The output guard must still recognise such a page as ours on the next run so it can be rewritten. A template's head can be long, though, and the generator meta written at the end of that head can then fall past the part of the file the guard reads. The guard then refuses to overwrite our own output. It should recognise these pages too.

IsOurSiteMapPage reads a piece of the file into text, probably its first and last kEdge bytes, and looks there for one of two marks: the "Made with Zephyrix" comment or the Zephyrix Trailwright generator meta. That covers pages written from our own layout, where the meta sits near the top. A templated page is different. The meta goes at the end of the template's head, and a template may carry a lot of head markup (inline styles, scripts), which can push the meta well past the first kEdge bytes. The current code then returns false and the guard treats our page as foreign.

I don't want to read the whole file into memory just to answer this. The page can only start with a template, and a template is bounded by kTemplateMaxBytes, so I search for the generator meta only within the first min(size, kTemplateMaxBytes) bytes. A small helper, MarkWithin, reads that range with pread in 64 KiB pieces. After each piece it keeps only the last mark.size() − 1 bytes of the window, so a mark split across two pieces is still found and memory stays bounded. A failed or empty read ends the search with false. I only do this when size > 2 * kEdge, because a smaller file was probably already read in full by the first pass.

Tests should cover three cases. A templated page whose head pushes the meta past kEdge must be recognised and overwritten without complaint. A meta that straddles a 64 KiB boundary must still be found. A large foreign file with no mark must still be refused.